The hero's flurry and smash swooshes spill light outside their attack shapes. A figure whose row sets it near the edge of its panel then shows more of a blow than the shapes reach. Each blow should light only where it actually hits, and a test should be able to check this.

For the hero, the header only exposes HeroFrame, which draws a whole frame. So a test has no way to render one frame's blows alone, and no way to ask which closed outlines and leftover streak segments a frame's attack segments form. The swoosh drawing in the actor art file bows each outline's edges outward into curves, and that puts light beyond the shape. The fix there is to clip each swoosh to its outline pushed two units out from the centre, so the edges still carry light. That is a change to the art file, not to this header. This header only has to declare the helpers already defined there.

I declare Blows(cr, animation, frame) and Outlines(segments, loose), which returns the closed outlines and fills loose with the streak segments. I also include Resgen_AttackShapes.h for AttackSegment and <vector>. The sheet test then draws animations 4 and 5 frame by frame through Blows. It checks that no inked pixel lies more than about two units outside the outlines, and that lone streaks stay within their lens width.